The counting exercise draws its element count by writing out the uniform-range random formula inline, while services already has a helper for the 1..n case. Picking a value in a minimo..massimo range should be one shared, documented routine, so callers cannot get the rounding wrong.

Right now drawCountTask computes numeroElementi as minimo + floor(rnd() * (massimo - minimo + 1)), done in double. That is the same arithmetic ui::drawOneTo uses for 1..n, only with a shifted range. The header comment on drawOneTo explains the reason for double: a float r just below 1 must not round up to n + 1. Keeping a second copy in the count code means that subtle point has to be remembered in two places. So I will generalize the services function into drawBetween(random, minimo, massimo) and keep drawOneTo as an inline wrapper that calls drawBetween(random, 1, n). That way, existing callers such as task.figura keep working and produce the same values.

Once the formula moves into the helper, the count file no longer needs <cmath>. <QDateTime> in services.cpp is probably unused, so I am dropping it; I should confirm that with a build. The clamp to 0..kMaxFigures stays where it is. Tests should pin down three things. A fixed r sequence must give the same results through drawBetween as the old inline expression. r just below 1 must map to massimo. r = 0 must map to minimo.